When a download announces its length, the sink makes the whole reservation ready up front. That touches memory for the entire announced size at once, even if the server never sends that many bytes. Pages should instead be made ready a bounded distance ahead of the writer. The lead can be larger when a length is announced, so the pager keeps up without touching memory the download may never fill.

Today reserve stores the announced capacity in reserved_. ready_target then returns the minimum of capacity_ and the larger of reserved_ and written plus kLead. So with a reservation the pager tries to populate the whole announced length right away. If the announced length is large or wrong, that costs touched memory for bytes that may never arrive. I want the target always relative to the writer, with a larger lead when a length was reserved. The larger lead absorbs the pager's waits for a core, and an unmet announcement then costs no more than that lead.

I'll replace reserved_ with an atomic bool announced_, which reserve sets on success. ready_target becomes written plus the announced or the plain lead, still capped by capacity_. The header comment on reserve needs updating to match. A test should check that the bytes and hashes stay correct both with and without a reservation. It should also check that reserving a length far beyond what is written does not drive the pager past the lead.